Every built-in release-name pattern (the 雪飘工作室 and FLsnow parsers here, and the ones for other groups and the resolution helpers) still states when it should compile. It should instead state that it is a pattern shipped with the library, so library patterns can be told apart from user-supplied ones.

Right now each parser's static Regex is built with Regex::Compile::OnFirstMatch. That flag only says when compilation happens. It says nothing about where the pattern came from. Once Regex is keyed on origin, with how to compile probably decided from that origin, these call sites need to pass Regex::Origin::Library. The compile-timing option is probably going away or being demoted, so leaving it here would either stop building or keep a choice the type should now make itself. I am not touching the pattern text or the function-local static caching. Only the constructor argument changes.

The same swap has to reach every built-in pattern: both SinglePattern1 and SinglePattern2 here, all the other group parsers, and StringUtils::WidthHeightRegex and HeightRegex. If one is missed, it breaks or behaves differently. Tests should check that each pattern still matches its sample titles with the same named groups (title, episode, version, resolution, lang).